Databases made by earlier versions can hold twin ledger rows in x_jxcb: one row per manufacturer for the same product form (name, spec, unit and dosage form). The program now keeps one ledger row per form, so these twins disagree with it. Upgrading a file or a server database should fold each set of twins into one row, keeping the row that holds the true stock.

The schema upgrade for version 3 creates missing tables, such as the kept-code tables, and then stamps the version. It does nothing to x_jxcb, so an older database keeps several rows for one spmc/xhgg/dw/jx key. As far as I understand it, both twins were moved by the same lines of every later note. The younger twin, though, began at nothing when the second manufacturer's product was saved. That leaves the oldest row holding the most, and it is the one that saw every movement. I keep that row and delete the others. I don't sum them, because adding the twins together would double-count the stock.

On a file I rank the rows by sl descending and break ties by rowid, then delete every row with a rank above 1. On the server I do the same with ctid, sorting by sl descending alone. The statement has to sit inside the upgrade before the version is written, so it runs once per database. A test should seed twins with figures 4,10 / 10,25 / 4,10 plus a row in a different jx, set the version back to 2, reopen the database, and expect "片剂|10|25" alongside the untouched "胶囊|3|6".